The insert-new-lines page, like the other text-operation pages, receives a FileSystem from the runner but throws it away. Its operation therefore cannot do file access through the file system the runner supplies. The page should pass that file system through so the operation uses it.

Right now the start handler that bindStart installs for buildInsertNewLinesPage accepts Workspace, Host and an unnamed FileSystem reference. It copies the widget values into InsertNewLinesParams and calls btnInsLineClick with only params, ws and host. Whatever file system the PageRunner provides never reaches the operation, so the operation probably falls back on some other way of touching files. The fix is to name the parameter fs and forward it as a new fourth argument to btnInsLineClick.

This belongs to a wider sweep. The same forwarding goes into the line pattern, key merge, line sync, line cut, line insert, delete and extract lines, file combine, content replace, charset and conversion pages. I also have to change the signature of btnInsLineClick and its body so the file I/O goes through fs, and that still needs a look. A test should run the operation against a fake FileSystem and check that the reads and writes land there.